The slip save benchmark does not measure the first save a clerk actually meets. Today it fills the statement table in memory from generated rows, so the pools' lookups and slip numbers are not built the way the program builds them at start-up. The first-save figure it reports is therefore not representative. The benchmark should open the statement rows from a table folder on disk, the same way the application starts. The first save should then be timed apart as the real post-start-up save. The load-average header line should match the other benchmarks.

Right now runSize generates a ColumnStore, makes a fresh MainTables with createAll, and pushes the rows into cdsMainKeisan through SetData(DataPacket(generated)). That keeps the loading index, but it skips everything that opening a folder does. The comment before the first save says it pays once for growing the columns and building the pools' lookups. So the first-save figure mixes in work that, in the real program, is probably done while the folder opens. I want the benchmark state to match what the application holds after start-up.

The fix is to write the rows as table files and open them the way the program does. I'll make a "tables" subfolder under the temporary folder with QDir().mkpath and fill it with writeStatementFolder for n rows. That helper is shared with bench_tables' new --write-folder mode, so both benchmarks build folders the same way. Then I open it through JournaledFolder with a journal name of "bench_slips". If open fails, its error text becomes a std::runtime_error, which main's existing catch already reports. MainTables then comes from opened.tables() as a reference instead of a unique_ptr, and LocalDataService takes that reference.

The generated store is still needed for the SQLite side, so I keep it. Every call to runSize writes into the same "tables" path under the shared temporary dir, so I still need to check that writeStatementFolder overwrites the statement file cleanly between sizes. The first-save comment now only claims the column growth, since the lookups are built at open. The medians still leave that first save out. The inline /proc/loadavg reading becomes the shared printLoadAverage, as the other benchmarks do. A check worth keeping is that the opened table's RecordCount equals n, so the target row picked from the middle of Order() really exists.